When a tar member is refused because its sparse map claims more data than the archive stores, or because it would be written as a file larger than the file system allows, the message prints the archive's numbers in full. A hostile archive can give numbers thousands of digits long, which floods the output. These messages should stay readable: long numbers should be shortened while still showing their scale.

Right now `unwritable_attribute` builds its sparse-map message by passing `data` and `stored` through `py::str(...).cast<std::string>()`, and the oversized-file message does the same with `extent`. These are Python integers read from the archive headers, so they have no size bound. The comparisons `stored < data` and `plan.limits.file < extent` are still correct for huge values. The trouble is only in the text: a value with thousands of digits is pasted into the message as is. I'll add one small helper that turns such a value into text. It keeps the number whole when it has at most 36 digits (three times a 12-digit end). Otherwise it shows the first 12 digits, "...", the last 12, and the total digit count, so the reader still sees the magnitude.

I considered capping by value or printing in scientific notation. Cutting the decimal string is simpler, and it keeps short numbers exactly as they print today. `plan.limits.file` is our own limit, not archive input, so it keeps plain conversion. A test should check three cases: a value of exactly 36 digits prints whole, one of 37 digits is shortened with its count, and a hostile sparse size gives a bounded message. Other places in the file that print member numbers probably need the same look.